The reader that masks literals in statements touching account tables gets two kinds of statement wrong. ANALYZE UPDATE, ANALYZE INSERT, ANALYZE FORMAT=JSON REPLACE and similar forms actually run the statement and write rows, yet their literals stay in the clear when the account table is named without a database. The opposite also happens: a column, a function or a variable that merely shares a table's name, such as user in a column list, USER() or @user, is taken for an account table, so harmless statements get masked. Masking should follow where a name actually stands in the statement and what the statement really does.

Right now `accountTable` accepts any bare name that is not after a dot. When no database is known, it decides by `isAccountTable(name, false, statement.writes || head.program())`. `statement.writes` is set only from the statement's first word, so for ANALYZE UPDATE the first word is ANALYZE, `writes` stays false, and `servers` or `user` without a database is not counted. On the other side, nothing in the check asks whether the name is in a table's place. The user in "INSERT INTO d.t2 (user, note)" or in "UPDATE t SET user = ..." passes the same test as a real table.

For ANALYZE I follow the word after it. When the first word is an unquoted ANALYZE, I remember that. The next unquoted word that is not FORMAT or JSON clears the memory and decides `writes` against WRITING_WORDS. The '=' in FORMAT = JSON is punctuation and never reaches `word`, so it does not get in the way. ANALYZE TABLE and ANALYZE SELECT then write nothing, which is what their tests expect. I do this check before the first-word handling, so ANALYZE itself only sets the memory and does not consume it.

For table places I keep a small state in `Statement`: what the last significant token was (the start, a word a table may follow, a comma, an opening bracket, or anything else), the bracket depth, and a bitmask `no_tables` with one bit per depth level that marks levels known to hold no table list. Which words lead into a table and which end one (VALUES, SET and the like) should come from `sqlmask::TablePlaceOf`. I still need to confirm its list covers FROM, INTO, UPDATE, JOIN, DELETE and TABLE on one side, and SELECT, SET and VALUES on the other, because the tests depend on that. A '(' opens a table list only if a table's name could have stood where the '(' stands. That makes "FROM (x, user)" count, while "t (a, user)" and "VALUES (1, USER())" do not. A ')' clears its level's bit and steps out. The state is updated in `placeAfter`, after the token is handled, so while a name is judged, `before` still describes the token ahead of it. I call `placeAfter` for literals as well, so a literal between a comma and a name resets `before` to Other.

I considered a simpler rule, such as "only right after FROM/INTO/UPDATE". It would drop "DELETE a, user FROM" and "UPDATE (SELECT ...) AS x, servers s", which list several tables with commas. The per-level bitmask handles those lists without a real parser.

Edge cases. The mask has 16 bits, so at depth 16 or more I do not know the level and treat a comma or bracket there as a possible table place. That over-masks rather than under-masks. Depth is capped at UINT8_MAX so it cannot wrap. When a program starts (CREATE PROCEDURE ... BEGIN), the inner statement has to begin fresh, so `before`, `depth` and `no_tables` are reset next to `expects_first_word`. Otherwise "SELECT a, b FROM x; UPDATE user" inside a body would carry the old state into the UPDATE. Qualified names (`qualified == 2`) still go straight to `isAccountTable` without the place check, because a database-qualified name is clearly a table.

The tests should pin down each ANALYZE form, including lower case and FORMAT = JSON with spaces, plus ANALYZE TABLE and ANALYZE SELECT staying unmasked. They should show column lists, USER(), SET assignments and @user left alone, while INSERT INTO user, multi-table UPDATE and DELETE, bracketed FROM lists and a statement inside a procedure body are still masked.